Scripts cannot read or set a movie clip's `transform`. They should be able to read `box.transform`, change its matrix (for example scale or move the clip), and assign a new ColorTransform, and the renderer should then draw with those values. Flash movies use this to move and tint clips.

Today `colorsOf`, which reads a flash.geom.ColorTransform's multipliers and offsets, is a static helper local to this file. Presumably only the bitmap code here uses it, for colorTransform calls. I am adding a flash.geom.Transform class whose `colorTransform` setter needs the same parsing. So I am moving `colorsOf` into the shared place beside `filterOf` and declaring it in the header, and not copying it. The behaviour stays the same: a missing or non-finite multiplier becomes 1 and an offset becomes 0. This file just drops its local copy and uses the shared one, so its other callers should still compile against the header declaration. That needs a check.

Alongside this, ScriptClip gets `matrix()`/`setMatrix()`, and `transform` becomes a property. The test sets m.a = 2 and tx = 40 through `t.matrix`, then expects the placement matrix {2,0,0,1,800,0} and colorTransform.mult[3] of 0.5.